The shell's tests need to check the order of events at shutdown. Specifically, they need to know whether the host stores its window geometry before it deletes the network manager. Today the scripted network double says nothing when it is destroyed, so this ordering cannot be asserted.

ScriptedNetManager records operations through its own log() helper, but it has no destructor, so its deletion leaves no trace. The shell tests now load it in place of the old test net manager. To check shutdown ordering, they need a line in the shared call list (CallLog) that says the net manager went away and whether "software/size" was already in QSettings at that moment. I'll add an explicit destructor. It will still log "destroyed" through the existing helper, then append "net:deleted, geometry stored: yes|no" through CallLog::append. Reading QSettings from the destructor means the double can observe the ordering itself, so the host needs no extra hook.

One edge case matters. If the instance survives until process teardown, it is destroyed after QCoreApplication is gone, and constructing QSettings then is a bad idea. In that case I'll skip the CallLog entry and keep only the log line. The header gets the override declaration with a comment. A test should assert that "net:deleted, geometry stored: yes" appears after a normal exit.